With a slow camera, model identification reads each answer for only a short time. An answer that ends after that keeps arriving on the line and nobody accounts for it, so a later exchange or the next identification can take those late lines as its own reply, giving wrong values or a wrong model. Identification should leave nothing unaccounted for: the rest of the program should know an answer is still coming and skip it. A repeated identification should still name the camera, with no warning shown.

Right now IdentifyModel flushes whatever is waiting, sends MODEL and reads for kAnswerTimeoutMs. If that yields no model it sends VERSION the same way, on purpose without a flush, because a late MODEL answer still names the model. Whatever arrives after the last short read is simply left on the line. The flush at the start only drops bytes already present, not an answer still coming, and the exchange code has no record that the camera still owes anything.

I want identification to count what it leaves behind. Each send counts one owed answer. Each terminal line seen in what was read pays one back, never going below zero. That also covers a late MODEL answer ending during the VERSION read. I keep the count in a local passed by reference through askForModel and a small identify helper. After identify returns, I register each remaining owed answer with connection.expectAnswer, so exchanges wait for and discard it, which I understand they already do for answers owed elsewhere. I register them under cmd::MODEL. Whether the name matters for matching still needs a look. Identification itself reads raw answers, not through exchanges, so it cannot use that waiting. I add AwaitOwedAnswers, which settles owed answers for a bounded time (2 * kAnswerTimeoutMs here) and passes on unsolicited text. It runs before the existing flush, so a second identification does not spend its short reads on the first one's leftovers.

Tests should pin down three things with a camera slower than the short read. Identifying twice names the camera both times. No notice appears. A following numeric query still gets its own value rather than a late MODEL line.